The trailing comments in the header's structs sit right after each member at varying columns, so the Deviation and Nearest fields do not line up and read ragged. The project's other headers and sources are being brought to one consistent layout. This header should match, with no change in behaviour.

In Deviation and Nearest, each member's trailing comment follows a single space after the semicolon. The comments on percent, precise, nearest, below and above therefore start at different columns from the ones on the longer bool exact and bool below lines. Elsewhere, the same pass aligns comment blocks in Topology, Network, SearchOptions and SearchResult. It also rewraps long calls and declarations to a wider line limit and moves "+" to the end of the broken line. So this is almost certainly a formatter configuration, probably clang-format with trailing-comment alignment, being applied across the tree. I am not hand-tuning one file.

For this header, I pad the shorter members so that every comment in a run starts at the column set by the longest declaration. That is "bool exact = false;" in both structs. The comment text, the member order and the defaults such as Series::E24 stay exactly as they are. No test covers this. The check is that the code builds unchanged and that running the formatter again gives no further change.